The main-window interface manager returns null when asked for interface number 4. That number should now be registered like its neighbours 2, 3 and 5 through 9, so callers can fetch it through GetInterface. The lookup test should require a non-null result for it.

In the MainWindowTest lookup test, a loop checks that several ids give a non-null result from mgr->GetInterface: 2, 3, 5 through 9, 23 and 24, plus separate checks for 10 and 12. Id 4 is left out of that loop, which implies the manager does not register it yet. A preceding loop expects null for ids that are not registered, and id 4 probably falls into that null set today, either through an exclusion list or because nothing is created for it. The work is to make the manager construct and return an interface for slot 4. That happens in the manager code, not in this test.

In the test, I add 4 to the non-null list. I also need to check the earlier loop that skips registered ids with a continue. If it uses its own list of known ids, 4 must be added there too, or it will still expect null for 4 and the test will contradict itself. The test should fix the result that id 4 returns non-null. Ids outside the registered set should still return null.